When InputLen is 0, a single input() call on the buffered port hands over at most 4096 bytes. If more has arrived while a block was being shown, it piles up and comes back in several rounds of notifications. With InputLen 0, one read should take every byte waiting, so that input keeps pace with the device.

Today input() sets its limit to inputLen() when that is positive and to maxInputBlock (4096) otherwise. Anything past the limit is left in m_inbox, and another receive notification is raised when enough bytes remain. Only one notification waits in the event loop at a time. So when data arrives faster than blocks are shown, the backlog drains 4096 bytes per round and can grow. The cap has no purpose the caller asked for. When the user wants bounded reads, InputLen already provides them. I'll make a limit of 0 or less mean "take it all" and take the whole inbox with std::exchange so nothing is copied. I'll also drop the maxInputBlock constant and rewrite the header comment to match.

FakePort has its own 4096 cap that claims to mirror the real ports, so it needs the same change. The tests that expect 4096-sized blocks must change as well. The loopback test should expect a single block of 10000 bytes, or 9960 when NullDiscard drops the 40 zero bytes. Since everything now comes in the first read, that test has to check for zero bytes in the data from that read, not only in what the recorder caught afterwards. The contract test should raise RThreshold to the size of the fed data so the notification waits until all of it is in, and then pin exactly one read of that full size. The InputLen-bounded case stays as it is.